The header that declares the user endpoint configs and status structs also holds the QoS matching vocabulary: the INFINITE duration, the policy ids, policy_name, EndpointQos, qos_mismatch and partitions_match. Code that only needs to judge whether a writer and reader match must pull in the whole endpoint header to get them. The matching declarations should live on their own, with existing users of this header still compiling unchanged.

Today this header mixes two concerns. It declares UserWriterConfig, IncompatibleQosStatus and related endpoint types. It also declares INFINITE, the POLICY_* reason ids (durability 2, deadline 4, ownership 6, liveliness 8, partition 10, reliability 11, type 23), policy_name, the EndpointQos struct and the two functions qos_mismatch and partitions_match. The matching pieces depend only on rtps types, not on anything endpoint-specific. Anything that compares QoS, probably the runtime's matching and type-judging code, therefore inherits every endpoint declaration and the history cache include.

I want to move the matching block into its own dcps/matching.hpp, in the same halvora::dcps namespace so names stay stable. I will include that header from here. I prefer that over deleting the declarations and updating every caller, because code that used POLICY_RELIABILITY or INFINITE through this header keeps building, and IncompatibleQosStatus::record still takes those ids. A narrower file also lets matching code avoid the endpoint header later.

What else has to change: the new header must carry INFINITE, since EndpointQos defaults deadline and liveliness_lease to it. It needs the includes for rtps::Duration and the kind enums, plus std::vector and std::string. The out-of-line definitions of policy_name, qos_mismatch and partitions_match probably belong in a matching source file that includes the new header. I still need to check that nothing ends up with two definitions of INFINITE. Tests should confirm that qos_mismatch still returns 0 on a match and reports the first failing policy in the documented order. They should also check that partitions_match and the policy ids behave as before.